The screenshot scene catalogue leaves out several screens that have to be checked by eye. Nothing captures the full text of a single licence, the open theme menu, or the keyboard focus ring and tooltip as focus moves through the shell's controls. These states can change without anyone seeing it. Each one should have its own named scene so it is rendered for every theme and width variant.

The shell's scene list ends with the licence list opened from the about dialog, and query scenes are appended after it. I want a scene named "licenses-text" that takes the same path and then presses Return. The shell test shows that the licence list holds the active focus after it opens and that Return opens Qt's full licence. I also want "theme-menu", which clicks themeMenuButton and settles. The shell test opens the menu the same way.

For focus, the renderer now calls requestActivate on the window, so Tab presses sent with QTest::keyClick reach the scene. I pick focus targets by counting Tab presses. Two presses land on the globe button, and that scene settles for 900 ms so its tooltip can appear. Four presses land on a tab and five on a field. Those two scenes return at once, and the renderer settles afterwards anyway. The counts depend on the tab order, so I still need to check that each count reaches the control the scene's name promises, and to re-check them whenever the layout changes. Each scene's name and output image should show its intended state in both themes.